The price description hand-rolls the "list or empty placeholder" pattern: it prints "No prices" when there are none, and otherwise a "Pricings per Location" section with one entry per location. It should use the describer's shared list handling, so empty-versus-populated output stays consistent with other describe commands and the code gets shorter.

Right now describePrices checks prices.empty() itself. When the vector is empty it emits a "Pricings per Location" line with "No prices" and returns. Otherwise it opens a d.section with the same title and loops over every ServerTypePrice. For each one it prints the location line, then hourly and monthly lines with gross and net amounts via trimPrice. That empty-check-then-section shape is generic, and the describer probably has, or is getting, a list helper that takes a title, an empty-placeholder text, the collection and a per-item callback. Moving to d.list removes the branching here and keeps the per-item body unchanged.

The behaviour I need to keep is the exact output in both cases: the "No prices" placeholder when there is nothing, and the same indentation and formatting per location otherwise. Whether d.list renders the empty case as a plain line, the way this code did, still needs a look at its implementation. A test should cover an empty price list and a multi-location list, and compare both against the current output.